Registering a syncable's local database blocks the calling thread, often the GUI thread, until everything already queued on the background worker has run. Tearing a syncable down, or handing it a new pipe to the sync engine, does not wait for a change delivery that is calling the old pipe at that moment. That call can then run into an engine that is being destroyed. Registration should return without waiting on the worker. Once a pipe is replaced or the object is gone, no delivery should call it. The zone-token and custom-zone key names should come from the one shared place where a new book's reset also finds them.

Today `registerLocalDatabase` hands its whole body to `NMBackgroundWorker::sharedInstance().start` with a by-reference capture and reads `ok` afterwards. The call is effectively synchronous on the worker: it opens the database there, observes the schema, stores the token and inserts into the registry. A GUI caller therefore queues behind any long job already on the worker. `unregisterLocalDatabase` removes the registry entry under `registryMutex()` and then hands `token.reset()` to the worker through the same `start`. `deliver` reads `currentPipe()` and calls it with no coordination at all, and `setPipeToEngine` only takes `state_->mutex`. A pipe call already under way can run past the point where the syncable, and the engine the pipe leads into, are going away.

For registration, I plan to open the database and call `observe` on the calling thread. I will pass `NMBackgroundWorker::sharedInstance().runningThread()` so that notifications are still heard on the worker, which is where `deliver` expects to run. The token is no longer worker-only, so I will guard it with `registryMutex()`. `registerLocalDatabase` swaps it in under that lock. `unregisterLocalDatabase` moves it out under the same lock. `notificationToken()` takes the lock too, and `applyAlone` and `applyPage` should read the token through `notificationToken()` rather than touching `state_->token` directly. In both places I will move the old token into a local declared before the lock guard. The guard is then released first, and the watcher is torn down outside the registry lock.

For the hand-over, I will add a second mutex, `handOver`, and an `ended` flag to `State`. `deliver` computes the hand-over first, then holds `handOver` for the pipe call only. It returns early if `ended` is set, so no change notification is posted after teardown either. `unregisterLocalDatabase` sets `ended` under `handOver`, and `setPipeToEngine` takes `handOver` before the state mutex. Each of them waits for at most the one call in progress and never for work queued on the worker.

The code itself suggests an alternative: keep posting teardown to the worker, or make unregister run synchronously there. Either way, destruction would wait behind every queued job, which is the kind of stall I am removing from registration. It would also still not fence the engine's own teardown against a pipe running right then.

On edge cases, `handOver` is a plain `std::mutex`. If a pipe call, on the worker, ever calls `setPipeToEngine` or unregisters the same object, it will deadlock, so the engine's callers still need a look. Lock order has to stay `handOver` before `state_->mutex` everywhere; `deliver` reaches `currentPipe()` inside `handOver`, which matches. A registration that fails `observe` or gets an invalid token returns false and leaves any earlier token in place. Re-registering replaces the old token and re-inserts the key.

Separately, `zoneChangesTokenKey` and `customZoneCreatedKey` should take their strings from `NMUserDefaultsKeys`, as the private-database manager now does. The constants there should keep the existing spellings so that stored defaults stay readable. That means the class name followed by "zoneChangesTokenKey", and "NummosZonehasCustomZoneCreatedKey".

Tests should pin down the following. Registration from the GUI thread returns while the worker is blocked, and changes are still delivered on the worker. After `unregisterLocalDatabase` returns, the pipe is never called again. `setPipeToEngine` returns only after an in-flight pipe call has finished, and later deliveries use the new pipe. `notificationToken()` is stable when read from several threads.